The session player's page needs a live event feed from the server. A browser event source cannot send headers, so a remote client cannot present the control token on that request the way it does elsewhere. Today every control route demands the token in a header. The feed should accept the token from the query string instead, and no other control route should become reachable that way.

Right now `Access` has two values: open, and control. A control row needs the token from clients other than loopback. `isControlPath` only checks for `Access::control`. The session events endpoint is a GET that the page opens with an event source, and an event source cannot set headers. I want a third access value, `controlQuery`, meaning the token may also come from a "token=" query parameter. `isControlPath` should then count any row that is not open, so the new rows are still guarded.

The guard needs to know when the query token is acceptable. I add `takesQueryToken`. It returns true only if every control row matching this request is `controlQuery`, and at least one such row matches. A looser "any row allows it" check would let a broad prefix row, such as the POST one under "/session/", inherit query access whenever some row happened to overlap it. Open rows are skipped. The guard code that reads the query still needs to be checked. Tests should cover these cases: /session/events with the token in the query succeeds from a remote peer; /session/state with a query token is refused; a path with no matching row does not take a query token.